The projection sheet's layout does not say how its image is sampled, so a reader cannot follow the image between samples. Nothing warns when a cell holds a value that makes the run meaningless: a zero or negative wavelength, pitch or NA, a negative sigma, or an NA outside (0, 1]. The tables then quietly fill with inf or nan. Each such case should warn with a plain reason.

Today the projection layout is a positional aggregate: deliverable, entry, alias, grid, cells, rectangles, tables, and then "pitch" and "defocus" for the length-unit and focus cells. Layout is gaining an image description and a list of cell checks. Adding them positionally would be fragile, because every field has to be counted in order. So I'm switching to designated initializers, the same way the proximity, plate and stage layouts are being rewritten. The image is ImageGrid::periodic, with "grid_size" as the size cell and "pitch" as the pitch cell. That lets a reader interpolate the image by its Fourier series instead of a spline.

The checks carry their reasons in the warning text. Wavelength and sigma are nonnegative. NA uses the sine rule. Pitch, wavelength and NA are nonzero, because the spectrum axis, the pupil and the pupil coordinates divide by them. NA appears under both the sine and the nonzero rules. That overlap is probably harmless, but I should look at how the check reports a cell that breaks two rules. The new static_assert names_only_its_cells probably confirms that every cell named by image and checks, such as grid_size, exists in cells. That catches typos at compile time. Tests should cover NA 0 and NA above 1, a zero pitch, and a negative sigma, each warning with its reason. A valid sheet should give no warning, and its image should resolve to the grid_size and pitch cells.